The login control layout tests reach the captcha's code label and refresh button only through an intermediate captcha widget on the password page, looked up by type and object name. Each lookup is a nested call spread over several lines and repeated for every assertion. That makes the size and font checks hard to read, and it ties them to how the captcha happens to be nested. The tests should find these controls directly from the password page by their own object names. They must still check the same sizes, font families and point sizes on Windows, macOS and the wide layout.

Right now three test cases check the captcha controls: the default Windows layout, the macOS variant and the wide 820-pixel card. Each one first resolves a login_ui::CaptchaWidget called "pwd_login_captcha" under password_page(w). Only then does it look up "captcha_code_label" or "captcha_refresh_btn" inside it. That two-level lookup is repeated for the size check, the font family check and the point-size check. Formatting turns each into a block of about five lines, so the one thing each assertion pins down (150×60, 96×60, 190×74, 126×74, "Microsoft YaHei", ".AppleSystemUIFont", 16, 15 or 18) is hard to spot.

The deeper problem is coupling. These assertions care about the label and button the user sees, not about which container holds them. Naming the wrapper's type and object name means any regrouping of the captcha controls breaks the layout tests, even when the controls render exactly the same. Neighbouring assertions, such as the "pwd_login_username" AppleInput height and the "pwd_toggle_btn" size, already look up controls straight from password_page(w). So the captcha checks are the odd ones out.

My plan is to call named<T>(password_page(w), "captcha_code_label") and named<QPushButton>(password_page(w), "captcha_refresh_btn") directly. This relies on the named helper finding descendants at any depth, which is what Qt's findChild does by default. I still need to confirm the helper does not ask for direct children only. If it does, the shorter lookup would fail whenever the captcha controls sit inside a container. I could instead keep a local variable for the captcha widget in each test. That shortens things but keeps the dependency on the wrapper, which is the part I want to drop.

The main risk is ambiguity. If the password page ever holds more than one descendant named "captcha_code_label" or "captcha_refresh_btn", findChild returns whichever comes first, and the test could quietly check the wrong one. Scoping the search to password_page(w), not the whole window, stops a same-named captcha on the SMS page from being picked up, which is probably why the page root is the right anchor. I should also check whether the production code still gives these controls those exact object names after any related restructuring. If a name changes, named will probably hand back null and the assertion will crash rather than fail cleanly, depending on how the helper handles misses.

Nothing about the expected values should change. The Windows default expects label 150×60, button 96×60, family "Microsoft YaHei" and 16 points. macOS expects button 96×60, ".AppleSystemUIFont" and 15 points. The wide layout expects label 190×74, button 126×74 and 18 points. The surrounding assertions on the card widths, tab minimum widths, top tab size hints and the sign-in stage cast height stay as they are. If other files regroup the captcha, whatever still refers to "pwd_login_captcha" or CaptchaWidget elsewhere in the tests needs a look too.

What the tests should pin down afterwards is the rendered geometry and typography of the captcha label and refresh button on the password page under each platform mode, independent of their nesting. A check that both lookups return non-null before the size comparisons would make a renamed control show up as a clear failure, not a null dereference. That is worth adding if the helper does not already assert on misses.